Removing outliers in the analysis tab misbehaves in two ways. If I answer the "How many outliers" prompt with a number larger than the count found, for example 99 when 3 were found, the number is clamped to the whole table and every flock is removed. The correlations and column statistics are also not rebuilt from the flocks that remain. Asking for too many should be refused with a clear message, leaving the highlights so I can answer again. After a removal, the outlier count should show what is still highlighted, and the correlation table and list should reflect only the remaining flocks.

Today the removal test expects "99" to be clamped to the flocks, and the case table says 20 removed. So an over-large answer wipes out all 20 flocks, not just the 3 highlighted outliers. That is not what a user typing a big number means. The count of outliers found is the real limit, and the prompt says so itself ("Found 3 Outliers"). The other choice the code suggests is clamping to the outlier count. That would quietly remove all three, though the user may have mistyped. Refusing with "Only 3 outliers were found; no more than that can be removed." and leaving the highlights in place lets them answer again, so that is the behaviour I want.

The test also ties OutlierCount to the number removed. After removing 2 of 3, that value says nothing about the screen. What matters afterwards is how many outliers are still highlighted. So I am redefining the expectation as a "left" count. It is 0 when the user declines or answers 0, "none" or -4, because the highlights are cleared. It is 1 after removing 2. It is 3 after the refused 99. The background check follows that count. The cell at row 41 minus the removed count, column 3, is Outlier exactly when something is left. The old check only looked at the no-removal case and only said the cell was not an outlier, so it would have missed a wrong clear after a partial removal. The row count and SplitFlockCount checks still fall by c.removed. For 99 that is now 0, so nothing is removed.

The second problem is the statistics. After RemoveOutliers the split statistics are rebuilt; the existing checks on GroupCount[4] and the grid scroll already expect that. But the correlation values in ColumnStats, index 0 of the pair, probably keep their values from before the removal, counted over all 20 flocks. They have to be computed again from the flocks that stay, and so do the means on the diagonal. The other test file now expects the diagonal (3,3,1) to hold the all-flock mean next to (3,1,1). After removal both should agree on the reduced set.

To test this I want data where the answer is exact. I make 17 ordinary feed conversions rising by 0.01 from 1.40, plus three high values 1.90, 1.95 and 2.00 that the search flags. Column A is ten times the conversion for the 17 but arbitrary for the three. "Init. Order" is i+1 for the 17 and scrambled for the outliers. Over all 20 flocks both correlations fall below 0.9 once loadCorrelations has run. Over the 17 both are exactly linear, so r is 1. I check that to 1e-12, in both orders (3,4) and (4,3) because the table is symmetric. The mean over the 17 is 1.40 + 0.08 = 1.48, and I check it at both (3,3,1) and (3,1,1).

The correlation list text should show the same numbers, not an older copy. So I find the line for the pair 3 and 4 by its "\r\n 3 \t 4 \t" prefix and read the value after it with ReadNumber, expecting 1.0. I print the line on failure. That needs the correlations header and the number-format header in this test.

Several other code paths have to move with this. findOutliers needs the refusal message and must keep the highlights when it shows it. The outlier count has to be set to what stays highlighted after a removal. RemoveOutliers has to recompute correlations and diagonal statistics after it rebuilds the split statistics. I still need to check the correlation list rendering and the ColumnStats layout to be sure the list reads from the refreshed table.